The logger stream tests pin many exact formatting details: scope indentation, the source-location and short-function prefix, the component name in the line header, how an explicit date is printed, and the text `execute` logs for a swallowed exception. Any small change to output formatting breaks them, even when behaviour is fine. Other suites are being trimmed in the same way. I want this suite cut back to the behaviour that matters: debug lines reach the socket outside debug mode, exceptions get described, and repeated identical errors are collapsed into a count.

The `logger_stream` fixture reads each line the logger sends and checks it, either whole through `next_line()` or after the header through `body()`. Several tests compare against literal text. One expects "    | inner" and "        | deep" for nested `enter_scope` calls. Another looks for ":7 kel::a::b: oops" after `location()` and `short_function()`. Another expects a component line to start with "&quorvane:core ". Another expects "&quorvane:main 2023-11-14 22:13:20.123 x" for an explicit `timestamp`. The last expects "std::exception::what(): inside" from `execute`. Each of these encodes a presentation choice rather than a contract. The date test also probably assumes the timestamp is printed in UTC, so it is sensitive to how time zones are handled.

I could loosen these checks to substring matches instead, but that keeps maintenance cost for little value. This matches how the neighbouring suites are being pruned, so I am removing those five tests outright. The remaining tests still cover the core behaviour: `debug_lines_reach_the_socket_outside_debug_mode`, `exceptions_are_described`, and the repeat-collapse test that expects "bad frame (repeated 999 more times in 0.2 s)" followed by a plain "bad frame".

After the removal I need to check what the file still uses. `next_line` and `body` remain in use. Includes or using-declarations that only served the removed tests may now be unused, for example for `source_location`, `timestamp`, or `std::runtime_error`, and need a look. I should also confirm whether the removed behaviours are exercised anywhere else, rather than assume they are.